Pressing Page Down onto a frame number that has no file is the normal end of a series, yet today it counts as a failed load and pops up a notice box. The step should change nothing, keep the focus on Load, say so in the status bar, and show no box.

Today a Page Down step onto a missing frame goes through the ordinary load path. That path treats the missing file as a failure, so the test expects one notice, and the user gets an interrupting box every time they walk past the last frame. The focus does stay on the Load button, and Tab still goes on to the number box; both of those should stay as they are. I want the step keys to treat a missing next file as the edge of the series. The frame stays as it was and the status bar carries the message, with no notice. I don't want to silence errors in the load itself, because a file that exists but can't be read should still be reported.

CommandLoadClick is also starting to return a bool, and there is a KindOf helper that tells Missing apart from File and Folder. So the step code can probably check whether the path exists before it loads, rather than reading meaning out of the load's error afterwards. The test should pin down that the shown frame is unchanged, that Load keeps the focus, that notices_ stays empty and that Tab still reaches IdTextFileName.